In lullcycle mode the command payload code accepts only on-time and update-rate values from the predefined lists. The dialog lets a user open those lists to any value with a right double-click, but such values are still rejected. They should be encoded, with ordinary integer-range checking kept.

Today the lullcycle branch of the low-power payload builder rejects values that are not in its lists. It reports "Select update rate from list" when update-rate is 12, "Select on-time from list" when on-time is 250, and "Lullcycler on-time is invalid with update rate." for on-time 700 with update rate 1. That matches the dialog's default behaviour. It does not cover the right-double-click mode, where the user may type any value. I want a "list-only" parameter. When it is "0", the list and pairing checks are skipped. When it is absent, those checks stay exactly as they are, so the existing expectations still hold.

With the lists bypassed, the numbers must still go through a generic integer check. An update-rate of 0 should give "Please enter an integer between 1 and 4294967295." and must not produce a malformed payload. The tests should pin down two things. First, on-time 700 with update-rate 1 now encodes to "97 00 00 02 BC 00 00 02 BC" followed by the acquisition bytes. Second, on-time 250 with update-rate 12 encodes to "97 00 00 00 14 00 00 00 FA" followed by the same bytes. Both cases used to be rejected. I also need to check how the first 4-byte field is derived from the update rate. It is probably a computed value and not the raw input, so any off-list rate must go through that same computation without overflow.